Several source files don't match the project's formatter style: some lines are too long, and wrapped calls, continuation operators and switch cases break inconsistently. In this file the `std::sort` call in `TPhoneTracker::Collect` and the `FormatMessage` call in `PhoneReportLine` are laid out differently from what the formatter now produces. They should be brought into line with no behavior change, so that diffs stay clean and formatting checks pass.

In `Collect`, the `std::sort` call and its comparator lambda currently sit on one line. That line probably runs past the column limit the formatter now enforces. In `PhoneReportLine`, the `FormatMessage` call for `SImportacaoCompleta` wraps its initializer list under the opening brace, and the wrap falls at a different place than the formatter chooses. I'll move the lambda onto its own line, aligned with the call's first argument. I'll start the braced list on a new line so that the address, the listed count, the megabytes and the seconds break where the tool breaks them.

I am not rewriting any logic here. The comparator still calls `addressBefore`. The arguments and their order to `FormatMessage` stay exactly as they are, and the `SImportacaoIncompleta` branch is untouched. The same pass is reformatting other files as well, so I'll let the formatter decide the layout rather than hand-tuning it. No new test is needed. The existing tests that check report lines and phone ordering should pass unchanged, because the behavior is identical.